The tests that read a built file's data directories, to find the certificate table and the resource table, assume a PE32 optional header at a fixed 96 bytes. On the x86-64 build (PE32+), they read the wrong bytes. They should find the directories correctly for both builds.

Today the startup test for signed files and the resource-section helper in the language tests each work out the position themselves. They read the PE offset at 0x3C, add 24 to reach the optional header, and then add 96. That 96 is only right for a PE32 optional header (magic 0x10B). A PE32+ header (0x20B) puts the directories at 112. So for the x86-64 stub these tests read two 32-bit fields of the wrong entries and check the wrong thing.

I'll put one helper, dataDirectoriesOffset, next to le32 and putLe32 in the shared test support, and have each test call it. The helper reads the magic and picks 96 or 112. It returns 0 for a file shorter than 0x40 bytes, for any other magic, or when the sixteen 8-byte entries would run past the end. Returning 0 is unambiguous because real directories can never start there. Callers then assert that the result is nonzero, or return an empty section when there is no resource directory. Running the tests against both the i686 and x86-64 builds pins this down.